A pocket that is left mid-zoom, such as a room hidden while its pocket is still shrinking or a pocket closed without a shrink while it is still growing, carries that zoom into its next show. It opens at the wrong scale or position, or closes itself again when the old shrink finishes. Each show and close should start clean.

Today TPocket::Show loads images and calls TRoom::Show, but it never ends a zoom still running in the TShowPocketEffector held in mAppearEffector. If that zoom still has an owner, it goes on driving scale and position from where it stopped. If it was a closing zoom (mClosing set), its end still closes the pocket. Hide also only sets up a shrink when mDisappearTime > 0. With no shrink it leaves a growing zoom running. I want one helper that ends a live zoom where it rests. It detaches the pocket listener so nobody hears the end, takes the effector off its owner, stops it, clears mClosing, and puts the pocket back at scale 1.0 and position 0,0. I call it at the top of Show and in Hide when there is no disappear time. TRoom::Hide can then call it too for a pocket that is still shrinking.

The helper does nothing when there is no zoom or it has no owner, so calling it twice is harmless. Along with this, TEffector::Update has to stop writing the remaining tracks once a track-end listener takes the effector off its object. There is a test for that now. Pocket tests should check that a pocket reopened after its room was hidden mid-shrink starts at full scale and stays open.